The result announcement converts both currency names from the display's std::string fields to QString right where it calls the currency helper. That makes the call long and repetitive. The helper should take those fields as they are, and the spoken wording must stay exactly the same.

Today `currencyWord` takes the amount and the currency as QString. It reads the amount as a number after turning a comma into a dot, lowercases the currency, and drops a trailing 's' when the value is a number whose absolute value is below 2. `resultAnnouncement` calls it twice, and each time it wraps `display.monaie` or `display.monaie2` in `QString::fromStdString`. I will move that conversion inside the helper and change the currency parameter to `const std::string&`. The call then reads plainly. The amount stays a QString because `result` and `original` are already QStrings that also fill the `%1` and `%3` slots, so converting them again would be wasted work. An extra overload would keep both forms alive for no gain.

The conversion is the same `fromStdString`, so UTF-8 decoding of accented currency names should behave as before. I still need to check whether anything else calls `currencyWord` with a QString, because such a caller would no longer compile. A test should pin the announcement text: "1,5" with "Euros" becomes "euro", "2" keeps "euros", and a non-numeric amount keeps the plural.